The SR_924 upload code has its own busy-pointer guard, duplicating the one in the other SR_924 source. It also picks the camera's host out of the base URL with hand-rolled string slicing. That slicing returns something for any text, including URLs no camera address looks like. The host should be read by the same strict URL rules used elsewhere, and an unreadable URL should give no host. The busy pointer should come from one shared place.

Today this file defines a private TBusyPointer that calls platform::Host().SetBusyCursor(true) in its constructor and false in its destructor. The other SR_924 source carries an identical copy. I am moving that guard into a shared series/BusyPointer.h and including it here. That also drops this file's need for platform/Host.h, though I should check nothing else here still uses Host. HostOf erases everything up to and including the first "//", then cuts at the first ':' or '/'. For inputs like "http:/cam/x", a percent-escaped host, a bracketed IPv6 address or "cam#frag" it returns some fragment rather than failing. That disagrees with how the upload URL itself is judged.

Instead of patching the slicing with more checks, I will call platform::ParseUrl(baseUrl, true) from platform/Url.h. I will return its Host, or an empty string when it yields nothing. That way the host here and the upload URL are read by one parser. I still need to confirm what the true argument means and that ParseUrl returns std::optional<TUrl>. I also need to check whether <optional> must be included. Callers of HostOf must then cope with an empty host, and they need a look. A test should pin the cases: a plain host with a port, a base URL with no port, and odd forms like a single slash, IPv6 or a fragment in the host. Each odd form should give an empty host.